The benchmark collection generator has no words of known frequency in its bodies, and the collections it makes have no body index. That leaves body search impossible to benchmark realistically. Generated bodies should carry rare words with predictable hit counts, and a fresh collection should be indexed the way the program indexes one on opening. Indexing should be optional, so benchmarks that don't need it can skip it.

Today the generator stitches each body from template sentences drawn through the one shared rng. Any word I might search for therefore appears an unknown number of times, and a body search benchmark can't tell a fast query from one that simply matched little. I want one sentence near the start of every body built from otherwise unused blocks of rare kanji: a single kanji, a two-kanji pair, a four-character word ending in 計画, and a district name. Each is drawn from a small fixed range, so their frequencies are predictable. The first code point of each block goes into the header, because the benchmark ops need to rebuild the same strings. I'm drawing these words from a separate QRandomGenerator seeded from options.seed ^ 0x5EED rather than from m_rng. That way the rare words take no draws from m_rng, though the longer opening can end a body's loop of template sentences sooner.

After the transaction commits, generateCollection should register the body index functions and rebuild the main schema's index when bodyIndex is set, defaulting to true. The benchmark checks each word's hit count with a bare LIKE scan against the fewest and most bounds before timing. Those bounds are what a test should hold fixed.